When Pango matches and sorts fonts for a new font, it starts a thread for each one. Rendering a card can therefore start and wait on roughly two dozen threads for work that only computes a result. That work should run on the calling thread, with no thread created at all.

Right now our g_thread_new override catches threads whose name starts with "[pango] FcFontSet" and first tries g_thread_try_new. It only runs func(data) inline when that call fails, which happens when no thread can be had. So normally we still spawn a thread per font set and Pango then waits on it. That costs a thread creation and join per font and gains us nothing, because the work just computes and hands its result over. I'll drop the try and always run the function on the calling thread, then return g_thread_ref(g_thread_self()) as the fallback already does. Pango probably joins or unrefs that handle, and the fallback path already depends on that behaving correctly, so returning the current thread should be fine in every case now.

Any other thread name still goes to GLib's real function as before. I'll update the comment to mention the saved threads. A test should check that a font lookup creates no new threads and that the rendered output stays the same.